In THalvernMetricRegistry, the three methods that register a labelled family (AddCounters, AddGauges and AddHistograms) each repeat the same four steps. Each one builds the family object, takes a reference to its series, hands ownership to the registry, and returns the reference. The copies differ only in the family type. Any future fix to this sequence, or any new family kind, means touching several near-identical bodies that could drift apart. I'd like the shared steps written once, so each of these methods shrinks to building its family. What callers can observe must stay exactly the same.

Right now AddCounters, AddGauges and AddHistograms each make a unique_ptr to their family type: TValueFamily<THalvernCounter>, TValueFamily<THalvernGauge> or THistogramFamily. Each binds a typed reference to family->Family() and calls Add(std::move(family)), which takes a std::unique_ptr<THalvernRegisteredFamily>. Then it returns the reference. The order matters. The reference has to be taken while we still hold the derived pointer. After the move, the pointer is empty. We also can't get the typed series back through the base class pointer that Add stores in FFamilies.

I'll move that sequence into one private member template, AddAndReturnSeries, templated on the concrete family type. It returns auto&, so the return type comes from whatever that type's Family() returns. That gives THalvernMetricFamily<THalvernCounter>&, <THalvernGauge>& or <THalvernHistogram>&, and the public signatures stay as they are. I'll declare it in the header next to Add, since Add is private and the helper has to call it. I could have made it a free template in the anonymous namespace instead, but then it couldn't reach Add without some other route. I'll also skip passing constructor arguments through and building the object inside the helper. Letting callers write std::make_unique themselves keeps each family's constructor call visible and doesn't need forwarding.

A few details to check. The template's definition has to come before its first use in this file, which is after the anonymous namespace where the family classes live. Because it's only instantiated in this file, it can be defined here and not in the header. The deduced auto& must be an lvalue reference and not a copy. The reference stays valid after the move because the heap object now belongs to FFamilies and doesn't move. No test needs new behaviour. The existing registry tests should still pass: each Add* call registers exactly one family, and updating the returned series shows up in Text() output.